The editor has no word completion. While typing, a user cannot ask to finish the word before the caret from the words that begin the same way. The user wants a Complete command that shows a list of matching words to pick from, and that inserts the match at once when there is only one. It has to work in every split pane of a document. It must not pop up in a window where completion was never started.

Each document's CDocViews already owns several per-document helpers: the search dialogs, the function list window and the jump dialog. CDocViews::Make lends each of them to every pane through a setter before the pane is created. Completion fits that pattern. Only one pane has the caret at a time, so one popup per document is enough, and the document's views should own it rather than each CEditView. I'll add a CCompletionPopup member, include its header, and keep the member declared before the panes. That order probably matters because members are destroyed in reverse order, so the popup outlives the panes that hold a borrowed pointer to it.

Make also has to lend the popup to each pane with SetCompletionPopup before the pane's Create. After the splitter is attached, it creates the popup against the parent window with Pane(0) as its first owner. Each CEditView keeps its own m_bCompletionMode flag, so that typing in another pane never brings up the popup there.

Tests should pin down three things:
- a single match is inserted at once;
- closing or switching panes hides the popup;
- the popup is still alive whenever a pane touches it during teardown.